When a user types a КПП into the title page that cannot go into the exchange file, such as too few digits or letters mixed in, nothing tells them until the document is checked. The cell should show the error as soon as they leave it, in the check's own words so a screen reader announces them. It should clear once a valid value is typed.

Today, when the user leaves a cell, OnCellLeft copies the page input into the working copy with KeepPageInput and puts the report's PageCount back. It ignores which cell was left and ignores KeepPageInput's result. A КПП typed as text lands in KPP_TEXT through SetTypedKpp, but only the full document check reports its problem. I want the check's finding available on its own, so I'm adding a KppFault helper in the document library. It returns an empty string when KPP_TEXT is empty and otherwise the same KppTextMessage the check uses, so the cell's wording matches the finding exactly.

In OnCellLeft I'll take the id and act only when the read succeeded and the cell is "KPP". I'll then run an RQCellBatch that sets the cell to Error with the fault text, or back to User when there is no fault, so a corrected value clears the mark. The test should type an eight-digit value and expect aria-invalid true with the "должно содержать 9 знаков" message. Nine digits should leave both attributes empty, and "7701AB001" should give the "не только цифры" message.